A backup folder that group members or all users may write to, and that has no sticky bit, is currently accepted. While GBAK writes its temporary file there, any of those users could rename or remove that file and put something else under its name. The run should refuse such a folder before starting GBAK. It should report this clearly in the errors log and keep every previous backup. The fault-matrix tests should cover this case so the refusal stays in place.

The fault-matrix test prepares each case's folders according to a `Disk` value. Today those values are `Normal`, two backup-full variants, `MirrorFull`, `MirrorGone` and `MirrorReadOnly`. The setup renames the mirror away for `MirrorGone` and remounts it read-only for `MirrorReadOnly`. No case gives the backup folder loose permissions. The runner's `checkFolders` is gaining a check, `writableByOthers`: a folder with group or other write permission and no sticky bit now stops the run with a dedicated error and trace. The matrix needs a case that pins that behaviour down.

I'll add a `Disk` value for a backup folder every user may write, and extend the enum's comment to match. In setup I'll apply `fs::perms::all` to the backup folder. That gives full read, write and execute to owner, group and others without setting the sticky bit, which is exactly the condition the check looks for. The new case expects the full error text with a `*` wildcard for the folder prefix. It also expects the trace "Backup folder may be written by other users." followed by "Errors log wrote.", all previous backups kept, and `afterExecuteRuns = false`, since GBAK is never started.

A sticky-bit folder that stays accepted is not covered by this case, and I probably want that checked somewhere too. The new `NotTheBackup` path in `PlaceBackup`, for a temporary name replaced by a link or a file with more than one name, is not exercised by a folder-permission setup. Whether another test covers it still needs a look. I'll also confirm that the fixture's cleanup handles a 0777 folder without trouble.